Scaled (stretched) image draws still need kernels that read the source pixel by pixel, and they have to match the existing blit kernels exactly: the same formats, source kinds, blend modes, blend graph, brightness and transparent-key handling. One case differs from the blit rules. For a palette source in subtract mode with parameter 0, the scaled draw must still run the subtract, which leaves the colour alone but sets the low bits the packed subtract sets. Scaled draws must also draw nothing when the blend graph is smaller than the source. Existing blit output must not change.

The blit kernels already turn each call's choices into template arguments. RunBlitRows nests WithFormat, a local switch over SourceKind, WithDrawnMode and three WithBool calls, then calls DispatchPlainForm. The SourceKind enum and that switch both sit in the blit-rows header, so nothing else can reuse them. A scaled kernel needs the same six-way fan-out and the same per-pixel blend. Copying that nest a second time would let the two kernels drift apart. I'd rather have one WithImageChoice in this shared header that hands fn the format plus five integral constants, with a WithSourceKind and a SourceKindOf next to it. RunBlitRows then shrinks to a single call. The enum has to live somewhere this header sees, probably blend_pixel.h; I still need to check that. FactorsOf also leaves the blit header, and wherever it ends up has to stay reachable from GatedImagePixel.

The one real behavioural difference is the subtract at p = 0. Today EffectiveBlendMode returns -1 for modes 1 to 3 when the parameter is 0. For a palette source in a scaled draw, mode 3 at p = 0 must still draw, because the packed subtract sets low bits even when it leaves the colour alone. I'll add a subtractAtZero argument that defaults to false and exempts only mode 3. Every existing caller keeps its answer: modes 5 to 9 and anything outside 0..11 still give -1, and mode 1 at 255 still gives mode 0. Only ScaledKernelMode passes true, and only when the source's PaletteFlag is set.

ScaledKernelMode gathers everything a scaled kernel refuses. It rejects formats other than 0 and 1. It rejects a blend graph narrower or shorter than the source, because the graph is read at source positions, not destination positions, and a smaller graph would be read out of range. It also rejects the modes that draw nothing. The mode comes from g_DrawState.BlendMode and BlendParam masked to its low byte. IsImageDestinationFor is the matching destination check: the destination must have the source's MemImgFormat and be neither palette nor alpha.

For the loops I want a plain job struct, ImageJob, built by MakeImageJob. It holds the destination pointer already offset to the clipped rect's top-left, plus the clipped width and height. It also holds the source's top-left pixel and pitch, the graph's top-left byte and pitch (null and 0 without a graph), the palette, and a BlendContext. One detail is the key: a plain format-0 source stores 16-bit pixels, so its TransColor is masked to 0xFFFF. Palette and alpha sources keep TransColor as stored. StoredPixel picks the stored type for each kind: a byte for palette, a 32-bit word for alpha, otherwise the format's Pixel. ImagePixelOp wraps GatedImagePixel with BlendGraphBorderTable, which is why this header now needs blend_tables.h. The scaled loops then only have to produce the stored pixel, the graph byte and the destination pixel.

I chose not to route scaled draws through BlitJob. Its geometry assumes a one-to-one copy, while a scaled kernel has to map every destination pixel back to a source position. Sharing the pixel operation and the choice dispatch, but keeping separate jobs, keeps the blit path as it is.

Tests should cover four things. First, blit results are unchanged after the dispatch refactor, across every format, kind and mode. Second, a scaled palette draw in mode 3 with p = 0 gives the same low bits the packed subtract gives and leaves the colour intact, while a plain or alpha source at p = 0 in that mode draws nothing. Third, a blend graph one pixel smaller than the source in either dimension draws nothing. Fourth, a format-0 plain source keys on the low 16 bits of TransColor.